The settings accessors, and code elsewhere in the project, do not match the project's formatting rules: one-line function bodies and lines past the column limit. The code should be reformatted consistently so it reads uniformly and a format check passes, with behaviour unchanged.

Each accessor in the CoreSettings namespace (apiBaseURL, requestCipherKey, scramblerKey, deviceIdCheckText and verifyCodeBaseURL) is written as a whole function on one line that returns one field of snapshot(). The wanted style puts every function body on its own lines, even a single return. Nothing about what these functions do or return changes. I considered keeping the one-liners and exempting this file, but the same reshaping applies to similar short functions and to long wrapped lines in other files. A single consistent rule is easier to keep than exceptions.

This is a whitespace-only change, so the anonymous namespace, the snapshot() helper and the closing namespace comment stay exactly as they are. Lines elsewhere that run past the column limit are re-wrapped the same way, both code and comments. No test should need new assertions. The existing build and tests should still pass unchanged, and a formatter run over these files probably should report nothing left to change.